Code that needs to know which kind a layer is (text, shape, image, barcode, rich text) has to find out by casting or by comparing type names. Each layer should report its own kind. That way the XML writer and the tests stop probing concrete classes, and a new kind can't be silently missed.

Today the layer kinds live in a plain enum next to the binary record helpers, and nothing on the layer itself says which kind it is. The XML writer tries dynamic_cast against text, shape, barcode and image in turn. The round-trip test collects typeid names and checks for a hard-coded five. Both break quietly if a class is added or renamed. I'm giving the base layer class a virtual Kind() returning an optional of the kind. Only a forward declaration of the scoped enum goes in the header, so it stays light. Each concrete layer overrides Kind() in its source file. The base returns nullopt, which covers the selection frame, since it has no kind and never reaches a document file.

I'm choosing a virtual over a central cast chain because it keeps the answer next to the class. It also lets the writer switch on the kind, with element names drawn from the kind table. The old enum in the record header is replaced, and its users need a look, probably including WriteKindByte and ReadLayerRecord. The test should check that each sample page yields every entry of kLayerKinds through Kind(), not a fixed count.